Loading a Look file reads each physical line whole, however long it is, and only recognises plain line feeds. Look lines should instead be read in fixed-size pieces: one read takes at most 44 bytes including the line feed, and whatever is left of a longer line is treated as the next Look line. A Windows CRLF should count as a single line feed. A read error partway through should be reported the same way as an empty file, not planned from partial data. The file should be closed before anything is written to the host.

Right now `loadLookFile` pulls the whole file into a string through `readLookFileBytes`, and `planLookLoad(data, size, ...)` splits it on `'\n'`. It skips a UTF-8 BOM, returns `Unreadable` when nothing is left after that, copies each physical line into a growable vector, and pulls the key with `get_str_token`. Because any line length is accepted, an overlong value is read in full. A `'\r'` before the line feed stays in the text. Once the bytes are in memory, the plan can no longer tell that a read failed.

I'm moving the reading itself into `planLookLoad` and driving it with a line reader. The reader works on either a `FILE*` or an in-memory buffer, so tests and the fuzzer keep a data/size entry point. That overload just wraps the buffer in the reader. The reader fills fixed `char[kLookLineSize]` buffers, turns CRLF into `'\n'`, strips the BOM on the first read, and reports `Failed` when `ferror` is set. In the planner, `Failed` on any line, or `End` on line 1, gives `Unreadable`. So an empty or BOM-only file comes out the same as before. Once `End` is seen I keep it sticky and don't call `next` again, so every later line goes straight to `missingLine`. The loop makes at most one read per entry in `kLookLines`, so it never reads beyond the last Look line. The vectors and `<cstring>` are no longer needed.

In `loadLookFile`, I open the handle in a scope of its own, so it closes before any step runs. An open failure still sends `kOpenErrorText`. The `Unreadable` comment in the header should also mention failed reads.

The tests should fix the boundary for line 2, whose key is 36 bytes. 43 bytes of text loads with Exposure 0.12345. 44 bytes, and also a 60-byte line, fail with `MissingKey` on line 3 and produce no steps. Each case should run with both LF and CRLF line ends. The existing number cases that depend on values longer than a read has to drop or shrink.